When the residuals histogram is shown beside the residuals plot, its bins can go stale. After the model in memory changes, for example after a run or a fit, the histogram keeps the bins computed from the data as first loaded. It should always be built from the residuals currently on screen. Otherwise it misrepresents the fit it sits next to.

The histogram's bins live in the plot window set, in binCount and binArrays. The new test implies the bins are filled once, probably when the data are loaded or the histogram is first turned on, and are not rebuilt when the model arrays change. Right after loading, the model is empty, so the residuals equal the signals. With signals around 0.5 OD, the bins span roughly plus or minus five times that. Once a model exists the residuals shrink to noise, but the histogram still shows the loaded-data bins. The fix is to recompute the bins from the current residuals each time the residual panel is drawn with the histogram enabled. I would not try to invalidate them from every place that writes the model. There are many such writers, including runs, fits and the noise helpers, and hooking each one is easy to get wrong.

The test I have in mind first paints with ShowResidualsHistogram and showHistogram on, and records the left edge binArrays[2][1]. It then sets every model point to 0.5 and uses ModelsPlusNoiseAsData to turn the model plus small noise into the data, and paints again. It should check that the edge has moved and now equals -5 times CalcRmsd() within 1e-6. That ties the bin range to the current rmsd. The test must also turn both switches back off at the end, so later paint tests are unaffected.